When a database cannot be opened, the messages and logs show its address exactly as configured. For server connections that address can carry the password, whether in a postgresql:// URI, as a password query parameter, or as a keyword=value pair. Messages should hide every password and leave the rest of the text untouched, because that text is still needed to diagnose the failure.

Today the address goes into error text as it stands, so "No responde: postgresql://ana:s3cr%40t@db:5432/pesix" reveals the password to anyone who reads it. Dropping the address from messages would lose the host, port and database name, which are exactly what a person needs to fix the failure. So I want one string helper in kelStrings that takes a whole message and replaces only the password value with ***, leaving everything else byte for byte. It works on whole messages rather than on a bare address because the address sits anywhere inside the text, often within the message's own double quotes. Which message builders should call it still needs a look.

The helper has to recognise three forms. The first is the user:password part before @ in a URI, including percent-encoded characters. The second is a password query parameter in any letter case, ending at & or at whitespace. The third is the libpq keyword form, which allows spaces around = and a single-quoted value with backslash-escaped quotes; there the whole quoted value becomes ***. Several cases must stay unchanged: a host:port with no user, such as db:5432, is not a password. A bare word "PASSWORD" outside the address stays as it is, and so do plain file paths. An unquoted value also has to stop at a closing double quote, so that "host=db Password=xyz" keeps its closing quote. A data-driven test should cover each of these forms and the unchanged cases.